When a script is run by a name that points at a device such as /dev/zero, a FIFO, or a huge file, zelvar tries to read it whole. It can block on the open, hang, or exhaust memory. Such names should fail promptly with a clear per-file error: "not a regular file", or too large.

TScript::RunFile opens the path with a TFileStream in fmOpenRead and calls ReadAll. Nothing checks what the name refers to. With /dev/zero the read never ends. With a FIFO that nobody writes to, the open itself blocks. A very large file is read into memory in full. Only an Exception is caught and reported as "zelvar: path: message". I want the read to go through ReadRegularFile with a cap. That helper is probably shared with the other readers, such as ReadComponentFile, which is documented to take only regular files up to kMaxReadFileSize. For scripts I am adding kMaxScriptSize at 4 MB, far above any real script. I prefer this to patching TFileStream here, so that every file reader refuses the same things in the same way.

The helper may throw more than Exception, including allocation failures, so I catch everything and report CurrentErrorMessage. The output keeps the same "zelvar: path: " prefix and exit code 1. Tests should cover these cases. Running --script on /dev/zero and on a mkfifo pipe should both report "not a regular file". A sparse script one byte over 4 MB should be refused with "larger than 4 MB". Loading data files should follow the same rules with the 64 MB limit.